The source isn't laid out consistently. In this file, the trailing comments on the line reader's member declarations don't line up in one column. Other files wrap long lines and declarations differently from the rest of the project. I want the code to match the project's formatter output, so formatting noise stays out of real changes.

The line reader's private members carry trailing comments. Those on m_max_line, m_position and m_filled start at different columns from the one on m_buffer_offset, the longest declaration in that run. A formatter that aligns trailing comments would put all four in one column, so I pad the first three to match m_buffer_offset. The same pass rewraps long lines in the other files: splitting initializers and conditions at the column limit, joining short throws onto one line and ternaries onto fewer lines, aligning chained conditional operators. It is purely mechanical.

Nothing in how the code behaves changes. The members, their default values and the comment text stay exactly as they are. m_os_error and m_gathered are outside the aligned run and can stay as they are. Renaming, reordering or rewording members would mix meaning into a whitespace change, so I avoid that. There is no behaviour for a test to pin down. The best check is that the build still passes and that running the formatter again changes nothing.